The "get the editor window's grid, then rebind and refresh it" sequence is hand-written in several table classes and in the auto-generator, each with its own null checks on the window and grid. Every table should share one behaviour for this, so that a grid-less or window-less table is handled the same way everywhere.

Today CSequenceTable has a private RebindGrid that fetches TableForm->Grid() with a null guard, then calls ReBind and Refresh. CColorTable::AddNewColor inlines the same steps. CAutoGen::RefreshWindows does it for each pin table. Several other spots, such as CTable::CheckRecord, EditedText, CFixtureTable::FieldRules and SplitViewGrid, repeat the "TableForm ? TableForm->Grid() : nullptr" lookup. I am moving both pieces onto the CTable base. Grid() becomes a public inline accessor, and RebindGrid() becomes a public member defined in CTable's implementation, so outside callers like CAutoGen can use it too.

With that in place, CSequenceTable drops its private declaration and its definition. It also no longer needs the IGrid.h include, since it only calls the inherited method. RenameNetlist keeps calling RebindGrid unchanged. The null cases, no TableForm and no grid, must stay quiet no-ops, and a test should pin that down. A test should also check that the rename and add-color paths still trigger a rebind and refresh when a grid exists.